When a recording's draft file is long, such as a recognizer's JSON with tokens for a ten-hour recording, the window freezes while it is read. Such a draft should be read without blocking the window and appear once it is ready, and only for the recording it belongs to.

Today `read_draft` stats the file and refuses anything over `max_draft_bytes`. Otherwise it calls `read_start` and parses on the calling thread, so a file close to that cap stalls the UI. I plan to split this into three parts: a static, thread-agnostic reader that returns the draft or a problem, a `take_draft` that shows the result or tells the user why not, and a cutoff. Small files are still read at once so the common case stays synchronous. Larger ones go to `std::async`, and the tick polls for the result. A detached thread with callbacks would have to reach back into the controller, and polling keeps all view work on the window thread.

So `tick` has to call `collect_draft()` before `look_at_draft()`. `at_rest` must count a pending read as not at rest, or the tick loop could stop before the draft arrives. If another long read begins mid-read, the old future is parked and not discarded, because a discarded async future blocks in its destructor. A late result is dropped if the recording is no longer the current one. A test should write an SRT larger than the cutoff and check three things: `draft()` is still null after `refresh`, `at_rest` is false, and repeated ticks bring in all cues and update the view.